When the scanner walks a drive, it collects matching files as plain path strings and later re-opens each one by path to read it and, if it holds a virus, to delete it. Between the walk and that later read or delete, a folder in the tree can be swapped for a link to somewhere else. The scanner would then read or delete a file outside the tree it was asked to scan. The walk should enter each subfolder without following links, even ones that appear mid-walk. Files it finds should be read and deleted in the very folder where they were found.

Today FileWalker builds each subfolder's path as text, top.folder plus the name plus a slash, and opens a fresh DirectoryReader on that string. Step appends full path strings for the matching files, and the scan controller stores them in run->paths and hands them to the pipeline. The walk already leaves out entries that are links to folders. But the path is resolved again from the root every time: when a subfolder is entered, when a file is read, and when a virus file is deleted. A directory that is replaced by a link after it is listed is still followed at each of those points. Checking the entry at listing time does not help, because the later opens go through the path again.

So I want each folder the walk enters to be held open as a reference, a FolderRef that points to a platform-defined WalkedFolder. Each subfolder is opened relative to that reference with no link following. Each found file carries the reference of the folder that holds it. I add a ScanTarget that pairs the path with an optional FolderRef. The path stays for display and logs. The folder is null for a path the user typed or one taken from a running process, so ScanProgram and the Running feed build ScanTarget(path) with no folder. DirectoryReader gains a second constructor taking the parent ref, the name and the path, plus Folder() to expose what it opened. FileWalker::Enter now takes a ready-made reader, so the root still opens by path while children open relative to their parent. The MatchFiles helper becomes a template with a builder callback, so ListFiles can keep producing plain names.

Edge cases. If a folder could not be opened, its held ref is null. In that case nothing below it should be entered, and it must not fall back to opening by path. The device check for StayOnOneFileSystem still runs on the reader's Device() before the frame is pushed. Frames keep `held` alive after the reader is reset, so the files collected from that folder still point at a live handle.

Elsewhere, Step now takes std::vector<ScanTarget>. Collected and ReadAfterAll have to carry the target, and FoundVirus, DeleteVirusFile and the Msg5 question (the Asked struct) the target plus a FileId of what was read, so that a deletion hits the same file. The pipeline's Add probably needs a look too. A test should build a tree, start the walk, swap a subfolder for a link to an outside folder before it is entered, and check that nothing outside is listed. It should also check that a file found and then moved behind a link is read and deleted in its original folder.